Loading a test's content files is wasteful today. To check whether each numbered .bin file exists, the loader lists its whole folder. Reading a file sets aside a buffer the size of the read limit, then may read the file a second time at up to 128 MiB. Existence checks and reads should cost in proportion to the actual files, with the same results as now.

Right now `readRegularFile` allocates a string of `maxBytes` zeros up front and reads into it until EOF or the limit. A 128 MiB cap therefore means a 128 MiB allocation even for a tiny file. That cost is why `loadContentFiles` first reads up to `kFirstReadBytes` and rereads up to `kMaxBlockBytes + 1` only when the first read fills it. The existence check is clumsy too. It splits the path, lists every .bin in the folder through `listFolder`, and compares base names.

I will size the buffer from the `st_size` that `readRegularFile` already has from its stat. The buffer is that size plus one byte, so EOF shows up without a resize. It is capped at `maxBytes`. If the file grows while being read, the buffer roughly doubles whenever it fills, still never beyond `maxBytes`. With that in place the two-pass read goes away and the caller simply asks for `kMaxBlockBytes + 1`. For existence I will add `pathExists` using `lstat`, so a dangling symlink or a pipe still counts as present and then fails the existing regular-file check, rather than ending the list. Tests should cover a small file, a file of exactly the cap, an oversized file refused, and a missing file ending the loop.